Started outside a data directory, where the templates database is missing, window creation still creates palvor_tables/ and opens a live database before failing. It should refuse with the template message and leave the directory untouched. Separately, after upgrading, indexes dropped by the upgrade and sort keys of rows written by older versions or other tools must be restored.

Today prepare_tables goes straight to fs::create_directories on state.tables_dir and then opens the live database. Nothing checks first that this is a data directory at all. In an empty directory, or one whose templates database is gone, it leaves files behind and the later error only mentions a failed copy. templates_present and template_checks() already exist for the startup checks, so I call templates_present at the very top, before the try block. On failure I report the first check's missing_db text through fail with kInfo. Reusing that message keeps the wording consistent with the later stop, and the header comment has to say that nothing is created. The test should snapshot a recursive listing before and after, for both an empty directory and an installed root with both database files removed. It should expect false and an unchanged listing. The old test that expected the copy error goes away.

In run_startup_sequence, the table upgrade can drop indexes, and rows written by an older version or another tool may lack sort keys. After the 低层 → 多层 update I call store::ensure_indexes_and_sort_keys(db), which needs the store/sort_key.h include. It sits inside the existing try, so a failure is reported as an error like the other steps.